The host test double knows nothing about the add-on's palettes. Tests cannot read what a palette dialog shows, such as the measuring prompt text or push-menu entries. The host should serve and report palette state like any other service area, so tests can check real palette behaviour instead of recorded call names.

Right now Host::FillServiceTable wires frame, element and module-data services. Then it nulls out any slot listed in failedSlots_. Facts() gathers exchange, element and module-data facts. Palette services are not wired, so the add-on's prompt and palette refresh code cannot run against the host. That is why the measuring tests only count recorded "ShowMeasuringPrompt" calls. I will add a FillPaletteServices step before the failed-slot loop, so a test can still knock a palette slot out. Registered palettes go into palettes_, and ClearRegistrations has to clear it with the other registrations so nothing leaks between tests.

For reporting, I add AddPaletteFacts to Facts(). Dialog item state is read on demand by name, so Fact() first asks DialogFact(name) and only then falls back to building the whole map. The "<unknown fact …>" answer stays for names nobody knows.

Tests should pin down three things. After shooting points, the text of item 27 in the main palette dialog is non-empty. With no running action it keeps its old value, "before" in that test. Push-menu entries set through DG::ChangeItem reach the measuring modes.